Opening the log folder from the pages fails on systems whose log path starts with a slash, such as Linux and macOS, so users cannot reach their logs there. It should work on every platform. C++ code also needs one shared, process-wide UI-helpers object.

Today `openLogFolder` builds the link by putting "file:///" in front of `Logger::instance()->logFolder()` and passing the string to `openUrl`. A Windows path like "C:/..." gives a valid URL. An absolute Unix path already starts with "/", so the result has four slashes and the desktop handler probably rejects it. Instead of special-casing the leading slash, I'll build the URL with `QUrl::fromLocalFile` and hand the `QUrl` straight to `QDesktopServices::openUrl`. That lets Qt handle both path styles and avoids turning the URL back into a string for our own `openUrl(QString)`. The warning keeps its "Can't open openUrl" text, prefixed with a fixed "UiUtils: " instead of `objectName()`.

I'll also add a static `instance()` backed by a function-local static pointer. It has no parent and is never deleted, and C++11 makes its first creation thread-safe. Callers that build their own `UiUtils` today, such as wherever it is exposed to QML, probably should switch to the shared object, and that still needs a look. The header can drop its explicit `QString` include because `QObject` already brings it in. I'll also note that `countryFlagSource` returns the flag's qrc path or the unknown flag. A test should check that a Unix folder such as "/var/log/app" becomes "file:///var/log/app", that a Windows drive path still maps correctly, and that `instance()` returns the same pointer on every call.